Opening and closing a shared-memory object costs far more than it should. A bus sender opens a channel's objects for every packet, and each time the object is mapped, its pages are faulted in and then unmapped again. The file is also stat'ed twice and truncated even when it is new, and the namespace folders are removed and made again whenever the last object in them goes. Repeated open and close of the same object should be cheap. The existing lifetime rules must still hold: the object goes with its last handle, and nothing of it stays on tmpfs after the processes exit.

Today every open maps the object with `mmap` and every `Close` unmaps it. The cost of that is not the syscall itself; it is the page faults that follow each fresh mapping. On top of that, `StillLinked` does an `fstat` and an `lstat` and compares device and inode. A new object is truncated to zero and then to its size, even when its size is already zero. Every path that unlinks a file also calls `RemoveEmptyObjectFolders`, so when a channel's last object goes, its folders go too, and they are made again on the next open. A sender that opens and closes per packet pays for all of this on every packet.

I start with the cheap parts. Objects are never renamed or linked anywhere else, so a file that still has a link is the one its path names. `StillLinked` can therefore reduce to a single `fstat` that checks `st_nlink > 0`, and it no longer needs the path. The truncate to zero exists to wipe a file left by ended processes, so I skip it when `st_size` is already zero. Folder removal moves out of the per-close paths (`LeaveObject`, the sweep, the failure lambda in `Open`, `SharedObjectExists`) and into `LeaveAtExit`. There it runs for each sweep folder after the sweep, through `RemoveEmptyObjectFolders(folder + "/-")`, because that function takes an object file path and strips it back to its folders. The header comments on lifetime and on `RemoveEmptyObjectFolders` need to say that folders now go at exit. The named-mutex code does the same with its own set of used paths.

The main piece is a process-wide cache of mappings from closed handles, keyed by device, inode and length. `Close` first leaves the object, which may unlink it, and then hands the mapping to the cache instead of unmapping it. `Open` takes a matching mapping from the cache before it falls back to `mmap`. A kept mapping holds no presence lock, so the Windows-style rule is unchanged: the last handle still removes the file. Only the memory of a removed file lingers until the cache gives it up. I considered keeping the presence as well, but that would keep objects alive after their last handle, which breaks the semantics. Keying by path instead of identity would risk handing back the pages of an old file for a new one.

Edge cases. While a mapping pins the inode, its number cannot be reused, so a dev/ino match means the same file. When a leftover is wiped and regrown and the cache hands back its mapping, the mapping is `MAP_SHARED` of that same file, so it shows the zeroed content and `init` writes through it. A length mismatch misses the cache. Bounds: 64 entries and 2 MiB in total. Anything larger than a quarter of the byte limit is unmapped at once. Eviction drops the oldest entries and unmaps them outside the lock. The cache is leaked on purpose, because handles are closed during exit. The move assignment has to carry `dev_` and `ino_`, and both are set wherever `data_` is set.

Other modules may unlink object files or call `RemoveEmptyObjectFolders` on their own. Those still need a look so that folders are not left behind or removed early.

A test should pin down these behaviours. Repeated open and close of one object reuses the mapping. The file is gone after the last close even though its mapping is cached, and reopening creates a zeroed object. Writes through a reused mapping are visible to another process. Folders survive between closes but are gone after a normal exit. An object over the size limit is never cached.